The sources are indented with two spaces and wrapped at whatever width each author chose, but the style the project now wants is four-space indentation with one consistent line width. The time library's natives, its vmlib helpers and its idle hook should be brought into that style, like the rest of the tree: the benchmark driver, the execution tests and the file library. Nothing should behave differently afterwards. The point is uniform formatting, so later changes show real edits rather than whitespace noise and contributors can rely on the formatter instead of matching styles by hand.

Today this file indents every body by two spaces: tick, storeIfValid, localNow, setClock, the six natives, withLocalTime and withLocalDate in the vmlib namespace, vm_AttachTimeLib, vm_DetachTimeLib and vm_TimeIdle. The kTimeNatives table has one entry per line. The files changing alongside it use the same two-space layout, so this is a tree-wide convention being replaced, not one file that drifted. The need is consistency, not a bug.

I want a purely mechanical pass, run by the formatter over the whole tree and not edited by hand. Reindenting by hand would be error-prone across fifteen functions here and many more in the test and file-library sources, and it would never match what the tool produces on the next edit. So I apply the new settings and accept what the tool emits. Doing it file by file, or only when a file is next touched, would leave a mixed style for a long time, and every later change would carry unrelated whitespace. One sweep costs a single noisy history step and nothing after it.

Two spots change more than their indentation. The micros computation in tick no longer fits the line width at four-space indent, so it breaks after the assignment; the arithmetic and the casts to uint64_t stay exactly as they are. The kTimeNatives initializer gets bin-packed by the formatter into two rows. That is less readable than one entry per line. I could force the old layout with a formatter directive, but I would rather not scatter exceptions before seeing whether the packed form bothers anyone. The {nullptr, nullptr} terminator stays last, and that is what vm_Register depends on. Comments stay put, including the note in setClock about the refused clock_settime and the one in vm_AttachTimeLib about not chaining the hook to itself.

The main risk is an accidental token change hidden in the whitespace. I will review by comparing the old and new text with whitespace ignored. For this file that comparison should come back empty apart from the line break in tick and the reflowed table. In particular, I need to check that the control flow of vm_TimeIdle is intact. The previous hook runs first. It returns 0 early when g_timerInterval is 0 or g_timerIndex is negative. The signed comparison of now minus g_timerStart stays the same. The repeat branch advances g_timerStart by the interval, and the one-shot branch clears it. The VM_ERR_SLEEP loop keeps calling vm_Exec with VM_EXEC_CONTINUE.

Other work: the other sources in the tree, such as the benchmark driver with WeightedSum, readFile, parseCell and cpuSeconds, the exec tests and the file library, get the same treatment in the same sweep. If the project keeps a formatter configuration or a format check in its build scripts, that probably needs updating to the new indent and width, so the check enforces the new style rather than flagging it. That still needs a look.

For testing, no new test is needed because behaviour must not change. The build has to succeed, and the existing suite has to pass unchanged, including the table-driven arithmetic cases in the exec tests. Running the formatter a second time over the result should produce no further changes, which pins the tree to the new style.